When a run produces only one picture, drawn right after the program maximises its windows, that picture is drawn for the earlier, smaller window size and then shown scaled up. It should be drawn at the maximised window's size. This matters because a single-drop run never gets a second, correct redraw.

A program in interactive mode maximises its windows and can draw its first plot immediately afterwards. At that moment the size query can still return the pre-maximise size. The picture is then rendered for that size and stretched to fill the larger content area. With several drops, a later picture corrects it. With one drop, the scaled picture is what stays on screen. The fix belongs in the size query: it should wait until the maximise has taken effect and report the final size. Rescaling afterwards or forcing a redraw would leave the first picture wrong, or draw it twice.

The test runs the korvadin example with a deflect.dat holding one route and one drop. It waits for the run to finish, then takes the content box of the maximised frame's filling child. Within 5s it expects the plot in front and a yellow dotted row matched at 200 in that box, which a scaled picture would probably fail. It then exits through the file menu and expects exit code 0.